When a drive's file is read through and it is larger than the free space on the disk that holds the drive's cache, the cache can fill that disk. Nothing gives the space back while the read goes on. Other programs, and the drive's own writes and catalog, then fail, and the user gets no explanation.

The cache should always leave a reserve of the disk free. To make room, it should drop content nobody has open, least recently read first. If another program has already taken the reserve, a read should fail at once with a clear "no space" error and cache nothing. The drive's health should then say the disk is too full. Once space returns, reads should work again without a restart.

Right now `DomainHost::trimCache` only enforces the cache's own size limit. It asks `cacheLimit_.over` for victims and spares only identifiers that have an open file with content. Nothing in that path looks at how much room the disk itself has. A single read larger than the disk can therefore keep growing its cache file until the filesystem is full. Because the caller is still reading it, nothing ever gets dropped.

The host side needs a room check before content is written. That check is `evictForRoom`. It walks `cacheLimit_.oldestFirst` and drops content until `fits` holds. It skips the requester and anything `keptInCache` protects: open content, in-flight fetches, keep-downloaded items, unsent changes and files open for writing. When even that cannot free enough, the host records `diskFull` in the domain's cache state file and fails the read with ENOSPC. `FileProviderHost::diskTooFullToCache` exposes that flag, and the health model turns it into "Disk too full to open files". I prefer keeping a reserve of free space over simply shrinking the cache limit, because another program can eat the disk at any time. Only a check against the disk's actual free space catches that.

This file holds the end-to-end tests, and they need a disk small enough to fill. I plan to mount a tmpfs of its own at a temporary folder and point HOME at it. That way the cache, staged writes, catalog and mount point all land on it, while the service's folder stays elsewhere. Mounting needs privileges, so a failed mount records errno and the test skips instead of failing. The object has to be declared before the service and the drive so it outlives them. On destruction it restores HOME and unmounts. If the unmount fails, it reports that and falls back to a lazy detach so later tests are not left with a stuck mount. Free space uses `f_bavail`, the space an unprivileged program can write. The reserve mirrors the rule I want the host to apply: a tenth of the disk, at most 1 GiB. Eviction and state updates may lag the read a little, so I wrap those checks in a helper that polls for up to a bounded time while pumping events.

The first test reads an 80 MiB file from a 64 MiB HOME and compares it byte for byte. It then checks three things: the reserve comes back, the health flag is clear, and a small read, a copy onto the drive, and a plain write into HOME all still succeed without a restart.

The second test opens one cached file and keeps it open, reads another and closes it, then reads a 48 MiB file. It expects the closed file's cache file to drop to zero blocks even though it was read more recently, while the open one keeps its bytes. To prove those bytes really come from the cache, it drops the kernel pages for the open file before seeking back and rereading.

The third test fills HOME until only half the reserve is free. It expects the read to fail with ENOSPC and nothing to be cached. It also expects the flag to be set and the filler's space not to be consumed beyond about a mebibyte of slack. After the filler is removed, the flag should clear and the same read should succeed. The tests need a few more includes for mount, statvfs, QTemporaryDir, strerror, std::function and the host header.